A process talking over a named shared FIFO stream has no way to tell whether its peer is still there. A job whose peer was killed looks the same as one whose peer is just slow. We need to ask a stream whether anyone else currently has it open, in this process or another. We also need to ask whether a stream of a given name is in use at all. The answers must stop counting a peer as soon as it dies.

Today a FifoStream can report IsOpen and its Name, but nothing about other openers. Each shared open maps the "_SharedData" control block for the whole life of the object, so whoever holds that mapping is exactly whoever holds the stream. The platform layer is gaining held_by_others on a handle and object_is_held by kind and name. I can build HeldByOthers on the data mapping's handle and make the static InUse check the "_SharedData" memory object. Both ask the lock that decides the objects' lifetime and take no lock, so they are cheap and do not block. A heartbeat in the control block would be the other route, but it could not tell a slow peer from a dead one without a timeout.

Edge cases: an unnamed or non-shared stream, or one with no data mapping, returns false. An empty name passed to InUse returns false. This file's test should pin down several things. InUse is false before the stream exists and after it is destroyed. HeldByOthers is false for a lone opener. It is true while a second FifoStream of the same name lives in this process, and false again once that object goes. It is true while a spawned "hold" peer is ready, and false right after that peer is SIGKILLed and reaped. Finally, no shm leftovers remain at the end.